Some decoders (autopatch, remote-base) copy text from a memory image straight into the configuration. If that text contains NUL, CR or LF, the database file cannot hold it. Such values should keep only the bytes the file can store, the same rule the other decoders already apply.

Today the `storable` test (not NUL, LF or CR) is defined inline in the decoder header beside helpers like `allErased`. So only code that includes that header can use it. The autopatch decoder and the remote-base decoder assign `Text(mid(...))` for AutoDial, TollRestrict, AnswerCode, RingNumber, CTCSS, CTCSSMode and RadioMode. They also walk the memory keys byte by byte. None of this filters anything, so a stray byte in the image can land in the database file.

I'll move `storable` into the image-text header, next to the line splitter, since that is the text the decoders read. Beside it I'll add `storableText`, which returns the text with the unstorable bytes dropped. The decoder header then includes the image-text header in place of its own copy. In the two loaders I replace `Text(...)` with `storableText(...)`, and the key loop iterates `storableText(keys)`. The filtered value is then checked as it stands, like any other value, not rejected outright. Tests should pin that each of NUL, CR and LF is dropped, that other bytes pass through, and that a decoded field with such bytes stores the filtered text.